Writing a sheet with many cells gets slower the more formats it holds. Each written cell searches the whole list of cell formats (XF records) from the start for an equal one. Adding a number format string and adding a font also scan their lists, and the font search builds a fresh byte buffer on every call. I want these lookups to stay fast as the lists grow, with exactly the same results as today: the first matching entry in list order. The results must stay correct after records are inserted, replaced, deleted, cleared or sorted.

Today TXFRecordList::FindFormat walks every XF from index 0 and returns the first one whose data starts with the given body. A record read from a file that is shorter than the body counts as no match. TFormatRecordList::AddFormat compares the text of each FORMAT record in turn before it falls back to FBuiltIns and a new id. TFontRecordList::AddFont calls TFontRecord::EncodeFont, which returns a new vector, then compares it byte for byte against each font. Every cell goes through FindFormat, so writing N cells against a long XF list costs about N times the list length. That is the main cost I want gone.

For XFs I want a hash map from the 20-byte body (TXFBody, kXFDataSize) to the first position holding it. Using try_emplace while indexing in list order keeps "first from index 0" without extra work. Records shorter than 20 bytes are never put in the map, which keeps the old rule that they equal no body. The record overload of FindFormat copies the first 20 bytes of its argument. If that argument is shorter, it returns false. The old prefix compare could match on a shorter argument, but XF data is probably always 20 bytes when it reaches here, so I should check the callers. The hash mixes two 64-bit loads and one 32-bit load, which covers the 20 bytes exactly.

Keeping the map correct is the hard part. The list core only calls RecordPlaced on add, insert and replace. Delete and Clear say nothing, so an index would go stale. I would rather widen the hook into ListChanged with Appended or Other and call it from Delete and Clear too than have each list guess. An append is cheap to handle: if the index is valid, index the new last record. Anything else marks the index invalid, and the next FindFormat rebuilds it lazily. I considered updating the map in place on insert or delete, but positions shift, so a rebuild is simpler and those changes are rare. This approach depends on XF bodies never being edited in place, only replaced, so I will write that down on the class. Clear loses noexcept because it now calls a virtual. TRowColRecordList has to move to the new hook, and keeping its old behaviour means only Appended clears FSorted there.

FORMAT gets a text-to-id map of the first record per text. Sort can reorder equal texts, so it must invalidate the map. Any list change now resets both FSorted and the map. NewFormatId may sort, which can invalidate the map after I built it. Then Add invalidates it unconditionally. So I note whether the map was valid just before Add. If it was, the new record is last and cannot displace an earlier entry, so I insert it and mark the map valid again.

For fonts the list is small, so a linear scan is fine. The waste is the allocation. I'll add an EncodeFont overload that fills a caller's vector, keep the returning one as a wrapper, and reuse a member buffer for the candidate bytes.

Tests should check that duplicate XFs resolve to the lowest position and that short XF records never match. Lookups must stay right after Insert, Replace, Delete and Clear, each followed by more appends. AddFormat must return the earlier id for a repeated text, including across a sort triggered by NewFormatId. AddFont must still reuse an equal font and reject a name longer than 255 characters.